Building the item description from an output-invoice item line is copied by hand in several places: the C170 of outgoing invoices, the C197 adjustments and the 1105 of exports. Each copy maps the same columns and can drift from the others. I want one shared way to do it, so every register resolves the same item code.

Right now GerarC170Saida declares a TItemDocumento and fills it field by field from the TItemSaida. It takes codigo from PROD_SA, produto from COD_PROD_SA, then ID_PROD_ITEM_ESTOQUE_SA, DESC_SA, TAMANHO_SA, COR_MPRIMA_SA, COD_MPRIMA_SA and COD_PADRON_SA, and takes filial from the note's FILIAL_NS. Then it passes the result to ResolverCodigoItem. AcumularAjusteItem does the same mapping with designated initializers, and Gravar1105 does it again for a TItemExportado but with no filial. If one column is added to or renamed in one copy and not the others, C170, C197 and 1105 can resolve the same product to different codes.

I'll put one template helper, ItemDaNotaSaida, next to TItemDocumento. It takes any line type that has the ITENSNS columns, because TItemSaida and TItemExportado are different structs with the same column names. A base class or a conversion function for each type would need more changes. The filial parameter defaults to 0, and the struct already documents 0 as the generation's filial, so the 1105 keeps its current behaviour. A test should check that the C170, C197 and 1105 item codes come out unchanged, including a note from another filial.